A glide under way on the board is cut short whenever the game announces something that doesn't touch the board, such as the par found after a move, a help count, the volume or a hint. Such changes should let the glide finish. Which changes glide, and for how long, should be the game's decision, the same way it already decides their sound.

Right now BoardMotion::Follow decides on its own which changes glide. These are a MoveMade, a MoveTakenBack, a GestureChanged that isn't Followed and has an axis and a non-zero offset, and a SelectionMoved by key, each taking a fixed 120 ms. Every other change calls Finish, unless it is a ClockChanged, a StyleChanged or the win. So a FactChanged arriving moments after a move, such as the solver's par, snaps the board to rest in mid-glide. A hint does the same. I'll move both rules next to CueOf in the game. GlideMsOf gives the length, with 0 meaning show at once. LeavesBoard covers the clock, the style, facts, hints and the win. Follow checks the length first: if it's 0, Follow finishes only when the change touches the board. Otherwise it carries the length in the Glide so that IsRunning uses it. This is better than growing the exclusion list inside the board code, because the game owns the meaning of its changes.

CPuzzleImage should also ignore FactChanged on the board. A test should fire par, help, volume, hint and style in the middle of a glide and confirm each one was announced and the glide keeps running. It should also confirm that a reset ends the glide.